Saving a geo set is not fully atomic. The document file is replaced only when complete, but map files, folder indexes and copied data files are written in place while the save runs. A save that fails, is cancelled or is killed can therefore leave a mix of new and old files. The whole save should become visible at once, and opening a document should finish or clear whatever a killed save left behind.

Today TdgtGeoSet::SaveToFile writes the record beside the old file and swaps it in at the end. The managers, though, write straight to their final paths. TdgtMap::Commit saves or copies a pending map to FullFileName() and closes it. TdgtMaps::WriteFolderIndex replaces the index file directly, and CopyFilesTo copies into the target folder. The geo set will own one transaction for the whole save and expose it from the root through SaveUnderWay(). Every item needs the same answer to the question of where to write a file meant for a given target. I want one free helper, WritePathFor, in the node-item source: it asks the root for the save under way and maps the target through that save's WritePath, or returns the target unchanged outside a save. A null root also falls back to the target, so items that are not attached to a document still work.

Doing it this way keeps the many writers simple. The other option is threading a transaction parameter through every manager, and I would rather not do that. A test should pin down three things. A save that throws partway through leaves every old file byte-identical. A dropped map is removed only after the save commits. Reopening after a simulated kill recovers a consistent state.